When the file to be read turns out to be a named pipe, the reader still seems to open it before refusing it. Opening a pipe tells any writer blocked on it that a reader has arrived, so a refused path still disturbs whoever is on the other end. A path that is not a regular file should be turned away with the not-regular result without ever being opened.

The refusal of non-regular files in readWholeFile probably happens only after the path is opened, by checking the open descriptor. For most files that is harmless. For a FIFO, though, the open itself has a visible effect: a writer blocked in open(O_WRONLY) is released the moment any reader opens, even one opened with O_NONBLOCK. So I cannot fix this by opening non-blocking and then calling fstat. The type has to be checked on the path with stat before any open. I would probably keep the descriptor check after opening too, because the path could be swapped between the two calls.

The test has to show that no open happened, not only that the result is NotRegular. I make a FIFO in a QTemporaryDir and start a writer thread that opens it for writing. I poll that thread's /proc wchan for "wait_for_partner", for up to 2000 ms, so I know it is parked. Then I call readWholeFile, expect NotRegular, and give the writer 200 ms to come back. If it does, the reader opened the pipe. Afterwards a non-blocking reader releases the writer so its future can finish, and both descriptors are closed before the assertion.